The CLI test helpers are too rigid for the output-writing tests we now need. A test can only run scriblon-cli and wait for it. It cannot adjust the child before the program starts, for example to redirect a stream, set a resource limit or switch user. It also cannot start the process and act while it runs. Separately, when a test makes a folder inside its temporary directory read-only, cleanup fails and the temporary tree is left behind. I want both fixed, and every existing test should keep working unchanged.

Today `run_cli` does everything in one step. It makes a capture `TempDir`, forks, opens empty stdin and the two capture files, `dup2`s them onto 0, 1 and 2, and optionally `chdir`s into `cwd`. Then it calls `execv`, blocks in `waitpid` and reads the captured output. Nothing can run in the child between the redirection and the exec, and the caller cannot get hold of the pid. The `TempDir` destructor only adds `owner_all` on the top directory before `remove_all`. A nested directory a test made read-only keeps its mode, so its entries cannot be unlinked and the tree is left behind.

The new output-writing and self-overwrite tests need more. They want to exercise permission refusals, which now use `faccessat` with `AT_EACCESS`, and write failures. That probably means running the child with a lower file-size limit, a different effective user, or a changed stream.

I will split the helper into `start_cli`, which forks, redirects, changes directory and returns the pid, and `wait_for`, which loops on `waitpid` through `EINTR`. `run_cli` becomes a thin composition of the two and keeps its default arguments, so existing call sites compile and behave as before. `start_cli` and `run_cli` take an optional `std::function<bool()>`. It runs in the child after the `dup2`s and the `chdir` and just before `execv`, so it sees the final streams and working directory. When it returns false the child `_exit`s with 127, the same status every other setup failure already uses. That means a test cannot mistake a broken hook for a real CLI exit.

I considered separate parameters for each need (limits, uid and so on), but one callback covers all of them without growing the signature each time. Running a `std::function` after `fork` is only reasonable because the test process is probably single-threaded; I should keep hooks to simple syscalls. The header needs `<functional>`.

For cleanup, the destructor still adds owner permissions on the root. It then walks the tree with a `recursive_directory_iterator`, using the error-code overloads so the destructor never throws, and adds `owner_all` to every directory it meets. It skips symlinks to directories so it never changes modes outside the tree. The order works because the iterator visits a directory entry before `increment` descends into it. Each directory is therefore made readable and searchable before its contents are listed, even when several nested levels were locked. Errors stay ignored and `remove_all` remains best effort.

Tests should show three things. Existing `run_cli` callers still get the same status, stdout and stderr. A hook returning false yields status 127. A `TempDir` containing a read-only subdirectory, including a nested one, is fully removed.